Tests that need an X display sometimes fail intermittently when the test environment starts its own headless Xvfb server. After the environment confirms the display is up, later tests can briefly fail to connect. The display should stay reachable for the entire test run, so that GUI-dependent tests stop failing at random because of server timing.

The global test environment `VirtualDisplay` forks Xvfb on a display number derived from the pid and sets `DISPLAY`. It then polls `XOpenDisplay` up to 100 times, 50 ms apart. On success it closes the probe connection at once. That leaves the server with no clients. An X server whose last client disconnects may reset, and while it resets it can refuse new connections for a moment. So a test that opens the display shortly after `SetUp` can hit that gap, even though the environment reported the display as available.

I'll attack this two ways. First, I'll pass `-noreset` to Xvfb so it doesn't reset when clients go away. Second, I'll keep the successful probe connection open in a `mKeepAlive` member for the whole run and close it in `TearDown` before sending SIGTERM to the server. Either measure alone probably helps, but together they cover both the server's behaviour and the moment between tests. The polling loop still stops at the first non-null connection, so only one connection is kept. If the server never answers, `mKeepAlive` stays null and `TearDown` skips closing it. I'm also building the display string by appending to ':' rather than concatenating a string literal, which is only a style change. A meaningful check is that tests repeatedly opening and closing displays never see a connection failure.